When a run fails partway, the command line leaves every output behind: files it just created sit there half-written, and the error never says which older files it emptied. A failed run should remove the outputs it made and name the older files left cut, so users know what is damaged.

Today CliHost tracks outputs_ through OutputCreated and OutputComplete, and Finish prints a StopReport only when a stop signal ended the run. On an error, the RunFiles destructor just closes every output with what it holds and reports nothing. So the host keeps listing files that are gone or complete, and it says nothing about older files the run overwrote. The fix is for RunFiles to discard outputs it made when the run fails. It then tells the watcher through a new OutputRemoved hook. Close does the same for files it could not close, and it reports the ones that did close as complete. On the host side, OutputRemoved erases the path from outputs_ and rebuilds the end report.

In Finish, I add a branch for status != 0 && !finished_ that builds StopReport("failed"). I print it only if it contains "incomplete output", so an error that left nothing damaged adds no noise beyond the error itself. Whatever is still listed at that point should be an older file that was emptied, which is the case worth naming. A cancel keeps its own report and exit status. Tests should cover four cases:
- a failure on a new output leaves no file and no "incomplete" line;
- a failure on an overwritten file names it;
- a failure inside Close still names the files that closed whole as complete;
- a successful run prints nothing extra.